When a sub-chart tool hosts several inner charts, a press taken by one inner chart does not keep the mouse. If the pointer is dragged onto another inner chart, or off every inner chart, the moves and the release are routed by hit-testing again. That other chart can get a release it never saw pressed, and the first chart may never see its drag end. The chart that took the press should receive the whole drag and the release, wherever the pointer goes.

Today ChartMouseEvent walks FCharts in collection order for every event, down, move and up alike. It binds the parent canvas, forwards the event, and stops at the first chart whose MouseTaken() is true. So a drag that starts in the lower chart and ends where only the upper one lies hands the move and the release to the upper chart. The cause is that nothing remembers which chart took the press. I want to record that chart on a down it takes. Later moves and the up then go straight to it, with SetCancelMouse(true), and no other chart is tried. The record clears on the up.

The stored chart can be removed from the collection mid-drag. So I keep only a const TInnerChart pointer and never dereference it. A new IndexOfChart looks it up among the collection's current charts, and I use the live item only when that lookup finds it. Otherwise I fall back to the ordinary hit-test loop. I clear the record at the top of every call, before the Active and ParentChart checks, so a deactivated tool forgets the hold. A fresh down always ignores any stale hold. The existing overlap test should pin this down: press in the lower chart, move and release where only the upper lies, and expect the lower probe to log down, move, up while the upper one logs nothing.